The check that sends glyphs cut by the frame's edge to a plain fill instead of a cached mask lives only in the glyph-drawing caller. Any other caller of the mask cache can get a mask for an edge-cut outline, which Cairo rasterizes differently. Every user of the cache should get output that matches a fresh fill.

Right now `from_mask` reads the frame size from `cairo_get_target(cr)` itself. If the glyph's box does not lie at least one pixel inside every side of the frame, it returns false before asking `masks.find`. The rule exists because Cairo converts an outline the frame's edge cuts differently from a whole one, so a mask made from the whole outline would not match what a direct fill gives. That is a property of how masks are made, so it belongs in `MaskCache::find`. I will move the bounds test there and have it return `std::nullopt`. `from_mask` already treats an empty result as "fill instead", so it can drop its copy of the check and keep its behaviour.

The edge cases stay the same: `min_x`/`min_y` at 1 or more, and `max + 1` no larger than the surface width or height. This changes the mask-cache tests. Their 64×64 frame with 400-pixel squares placed at 0 would now always be refused. So the frame grows to 512 and the squares and sub-pixel places move to start at 2. The tests should still show handed-out masks surviving a store restart and concurrent canvases producing identical masks.